When the tests are built with GCC 12 at -O3, the request-building helper in this test file triggers a -Wrestrict warning. The warning is false, and it breaks builds that treat warnings as errors. The tests should build cleanly with GCC, and Clang and other compilers should be unaffected.

The Build helper walks the ten fields. For each one it appends a two-digit length, adding a leading "0" from a conditional const char* when the size is under 10, then the value itself. The code is correct. GCC 12 at -O3, however, inlines the `const char* + std::string&&` operator into a memcpy whose size it cannot bound, and then reports -Wrestrict. That is GCC bug 105329. The expression itself is fine, so I would rather not rewrite it into something clumsier only to dodge the optimizer, and I do not want -Wrestrict off for the whole build.

So I will put a diagnostic push, ignore "-Wrestrict", and pop around just that loop. The guard is `__GNUC__ && !__clang__`, because Clang also defines __GNUC__ but does not have the bug. A short comment will name the bug so the pragmas can be dropped once GCC is fixed. The encoded output must not change. The existing expectations on the request text, such as "@@ZRM@@011000410000000020000000530000011", already pin that down.